The request table for the simulated control unit spells out every per-tank integer setting as a full pair of lambdas. There is one lambda to trigger the read and one to format the answer with `A::Int` at a fixed width, plus a near-identical lambda for the matching write. Dozens of these rows differ only in the pattern, the two or three device members involved and the width. That makes the tables hard to scan and easy to get subtly wrong when copying. I want these common rows expressed in one short line each, with exactly the same answers and behaviour as today.

Right now `AddTankValueRows`, `AddTankSettings`, `AddTankTables` and parts of `AddScanAlarmPassword` register rows through `Read` and `Command`. Each integer row is the same three-line shape. The call lambda does `s.ReadX(r.Tank)`, the value lambda returns `A::Int(s.X(r.Tank), width)`, and the write is `s.WriteX(r.Tank, r.Int(0))`. The only things that vary are the pattern string, the read member, the value accessor, the width and the write member. That repetition is what makes the tables long and noisy, and it is where copy mistakes creep in, such as a width or accessor pasted from the neighbouring row.

I'll add two helpers in `SimRequestRows` next to `Read` and `Command`. `TankInt` takes the pattern, a pointer to the device's read member, a pointer to the value accessor and the width, and builds the same two lambdas internally. `TankWrite` takes a pointer to a `(int, int)` write member and builds the `Command` lambda that passes `r.Tank` and `r.Int(0)`. Member pointers fit better than a macro here: they stay type-checked and show up in the header with a comment. They also keep each call site a single readable line. A more general template would also work, but the rows really only need these two signatures.

The value accessors like `ProductAlarm` or `TankTableSize` appear to live on `TTamoServiceProtokoll` as const members taking an int, probably a base of `TTamoServiceSimDevice`. So the value parameter is typed as a pointer to a `TTamoServiceProtokoll` const member, and the header needs a forward declaration of that class. The read and write pointers are typed on `TTamoServiceSimDevice`. If any of these names turn out to be overloaded, the parameter type should select the right one, but I'll let the compiler confirm that.

I only convert rows that fit the shape exactly. Fixed-point, signed, text and row-indexed entries stay as explicit lambdas. So do the probe-offset read whose width depends on the value and the sensor-alarm test that needs `r.ProbeType`. Some odd pairings must survive unchanged. `RT{t}ZP` triggers `ReadTankTableSizeLarge` but formats `TankTableSize` at width 4. `RT{t}I` answers at width 4 while its write pattern takes `{v1}`. Both `PT{t}O` patterns map to `WriteProbeOffset`. `PT{t}Z={d}` becomes a `TankWrite` to `TestTankAlarm`, which must therefore have the `(int, int)` write signature. I'll keep every width and accessor exactly as it is.

Because the group functions and some file-local helpers both need the new calls, I'll replace the `using SimRequestRows::Command; using SimRequestRows::Read;` lines in the two table files with a `using namespace SimRequestRows` directive and a short comment. In the file that defines the helpers, `AddPasswordRows` already has a local `using SimRequestRows::Read`. I'll add matching local declarations for `TankInt` and `TankWrite` there. The header gets both declarations and a comment describing them as the most common forms.

A test should pin down that the table's answers are unchanged for the converted rows. Good checks are `AP{t}` at width 1, `VA{t}` at width 8, `RT{t}ZP` giving the table size at width 4, and `RT{t}I` at width 4. Writes through `PT{t}U`, both `PT{t}O` widths and `PT{t}Z` should reach the same device members with the tank number and first value. Each request should still trigger the matching device read before the answer is formatted.